The Jet test writer's description types are named with a "Spec" suffix: DatabaseSpec, TableSpec, ColumnSpec and CatalogObjectSpec. These types describe what a test database file should contain. The name is confusing because "spec" suggests a format specification rather than a plan of content to write. The types should be renamed consistently to a "Plan" suffix everywhere they are used. Every test that builds a database should then read naturally and compile against the renamed types, with no change in behaviour.

These tests build a database description and hand it to the writer. They create a jet::DatabaseSpec, fill in fields such as inlineLimit, format, tables, otherObjects and password, push jet::TableSpec values holding a name, columns and rows, and pass the whole thing to Write or WriteDatabase. The "Spec" suffix reads as if these objects were format specifications. What they really hold is the content the writer should put into a file, so I want the types to be DatabasePlan, TablePlan, ColumnPlan and CatalogObjectPlan.

I could keep the old names as aliases to ease the move. I'd rather not, because aliases leave two vocabularies in the tests and the old one would creep back in. A clean rename across every user is simple and the compiler finds any place I miss. I'll also rename the local variables from spec to plan. Otherwise a variable called spec holding a DatabasePlan would bring back the confusion I'm trying to remove. In this file that covers LongValueStorageTest's parameterised SetUp, which sets plan.inlineLimit from GetParam(), and the fixture that writes one 40000-byte picture to db.mdb. The using-declaration at the top also has to change.

Other places need the same treatment: the writer header and implementation, the recordset tests, the round-trip writer tests, the end-to-end fixture, and probably helpers like ExpectedJson and ComparedDatabase. Helpers such as Write probably take the type by reference and need their signatures updated. This is a pure rename, so there is no new behaviour to test. The existing suites compiling and passing unchanged is what confirms it.